Opening a file, or building a plan's copy of the store, projects the portfolio by accepting rows 0 through 29 one at a time. When start years fall in descending order, each new row moves the base year and reprojects every row already held. Loading a full portfolio should end in the same projections, with each row projected only once.

In ComposeParts, the generator path clears the generated rows and then calls plan.store.addInvestment(r) for every r below MaxRows. LoadPortfolio does the same. addInvestment handles one row at a time, so whenever a row lowers the earliest start year, the store reprojects every row it already holds. The benchmark comment counts 1 + 2 + ... + 30 = 465 projections for descending years. That ordering suits typing, but at load time every row is already in the store. The store can read completeness once, fix the base year, project each complete row against it, drop the projections of incomplete rows, keep rows that are already current, and refresh tax a single time. It also has to record m_projectedBaseYear so that a later addInvestment reports the base year correctly.

I am replacing both loops with projectAll(). The call to RestoreDocument now takes a fourth field, an empty QString, because its struct gained a member. That member probably belongs to a separate change. A test should compare projectAll against adding rows one by one. The cases are an empty store, gaps and incomplete rows, the investment limit, and stale projections. After either route, adding a row again should move nothing.